Test fixtures and tests create scratch files and directories in different ways. Some make their own mkdtemp directory and then remove_all it in TearDown. Others put fixed file names straight into testing::TempDir(), where they are never cleaned up and can clash between runs. Each test should get its own scratch directory, and that directory should always be removed afterwards.

Right now ServiceTest::SetUp builds a "qordbcli.XXXXXX" pattern under temp_directory_path, calls mkdtemp on it and keeps the result in home_. TearDown later calls remove_all on it and ignores any error. The Engine fixture repeats the same thing with a different prefix. The version and zone tests take a different approach and add fixed names to testing::TempDir(), which leaves files behind. I want one shared owner for a scratch directory. In the fixtures it sits in a std::optional, because the directory has to be created in SetUp and destroyed in TearDown at an exact point, after qordb_admin_reset, instead of whenever the fixture object itself is destroyed.

Its Path() probably ends in '/', so I keep home_ as that path with the slash removed before passing it to QORDB_HOME, and I note this next to home_. TempRegistry also needs a member of this type, declared first so it is destroyed last, after the registry is restored. Tests should check that every scratch directory is gone once the test finishes.